Printing a long quiz currently goes wrong. When a series has many questions, the lines keep going past the bottom of the printable area instead of continuing on a new page, so the end of the quiz is cut off on paper. A printed quiz of any length should flow onto as many pages as it needs, with no line placed below a page's printable bottom.

Quiz::imprimer writes each question as a bold blank line and a numbered title, then four answer lines of the form "  O  " plus the answer text. Each goes straight to imp.imprimer, and nothing checks the cursor against the page. I expect the printer just advances y, so the lines of a long series keep going below hauteur_imprimable. The fix is to check before each line: if imp.y() + imp.hauteur_ligne() would exceed hauteur_imprimable(), call nouvelle_page() first. I will put this in a small file-local helper and route all three kinds of line through it. The bold toggling stays with the caller. I check every line rather than reserving room for a whole question block, because a page that fills up should continue on the next one as running text would. That means a question can split across pages. A line that exactly reaches the bottom still fits.

For the test I print a fifty-question series. The journal should hold 2 + 50 * 5 entries, pages() should be greater than 1, and the last entry should be an answer line. No journal entry's ligne plus the line height may exceed the printable height. The existing test resets the print target too early. I move that reset to after the new check so both quizzes print to the PDF target.